When the player pauses a download and later resumes it, the speed and time-left on the status line come out wrong. They are averaged over the paused stretch, so after resuming the speed climbs slowly out of a stall the player asked for. After a pause, the meter should forget the old speed. It should keep the bar's progress and report the resumed rate once it has warmed up.

Today ProgressMeter measures its rate from the bytes seen at each Tick of the window's timer. During a pause the window does not tick, but the rate window still holds samples from before the pause. The next Tick after resuming sees a gap of, say, thirty seconds in which almost nothing arrived. The average then drags down to a crawl and only recovers as the window refills, and the time left is wrong with it. I'll give the meter a RestartRate that delegates to the rate object's Restart. It drops the measured speed and time left but leaves done and total alone, so the bar does not jump. The other choice is to have the meter shift its clock past the pause, but that is awkward. A clean restart says what is true: the resumed speed is a new one, possibly set by a new limit.

The test should pin down four things. First, a steady 1 MiB/s before the pause reads about 1 MiB/s. Second, a last partial piece arriving after the pause (a read under way) is still counted. Third, right after the restart the speed and seconds left are negative (unknown) while Downloading() stays true. Fourth, after six seconds at 2 MiB/s the speed is near 2 MiB/s, not an average, the fraction has gone past its pre-restart value, and the time left is positive again. The window side probably also needs to call the restart on resume and show the paused text.